The Microsoft login window cannot be driven in end-to-end tests. It always opens the real sign-in service, and it trusts only the system's certificates. The test entry point needs to point the login window at a loopback HTTPS page with its own server certificate, so the whole sign-in flow can be tested offline. The launcher's normal behaviour must not change.

Right now, the outside-page branch of WebHost::create_window builds an ephemeral WebKitWebContext. It has no cookies, schemes or bridge shared with our windows. It attaches the view and drops its own reference. TLS there goes only through the system trust store, so a loopback mock server with a self-made certificate would be refused. The WindowSpec is about to carry extra_cert_pem and extra_cert_host, filled from the app's login endpoints. I want the ephemeral context to accept exactly that one certificate for exactly that one host. webkit_web_context_allow_tls_certificate_for_host does this per context, which is better than loosening TLS checks across the board. Because the context is ephemeral and per window, the exception never reaches our own windows.

There are a few edge cases. An empty PEM must leave things exactly as they are. A PEM that fails to parse returns null, and that should be skipped quietly rather than crash. I unref the certificate once it is registered, on the assumption that the context takes its own reference. That needs a quick check.

The test should load the mock login page on localhost through the login window and confirm it actually renders. It should also confirm that a navigation the login handler refuses never reaches the plain-http server.